Starting the program is slower than it should be because every one of our own SVG icons is rendered from its SVG the first time it is painted: toolbar, tree, menus and window icon, at scale 1 and 2. That rasterising is a noticeable share of startup. At the sizes startup actually needs, the icons should come ready-made and look exactly like what the SVG renders. Any other size must keep working as it does now. Disabled and selected icons, the badge, and the pixmap cache should behave as before.

Today SvgIconEngine::pixmap checks QPixmapCache. On a miss it makes a transparent pixmap of size times scale, builds a QSvgRenderer from m_file on first use, and renders the SVG into it, scaled to fit and centred. For non-Normal modes it then applies the style's generated-icon treatment, and it caches the result. The renderer creation and the rendering are the cost. Each icon at each size pays it once, and on a cold start every icon at 16/24/32/48 at both scales does.

I'll draw those sizes at build time and ship them as uncompressed raw premultiplied RGBA resources. At runtime I'll look one up by icon name and pixel side. A QResource that is uncompressed can be wrapped in a QImage without decoding, so the cost is one convertToFormat to ARGB32_Premultiplied. I prefer that to shipping PNGs because decoding a PNG brings back part of the cost I'm removing. It also keeps the bytes identical to what we would render. The engine keeps m_name, the completeBaseName of the file, to form the path through RasterIconPath. The render step moves into a shared RenderSvgImage in SvgRender.h, so the build-time tool and the runtime fallback draw with the same code. Probably both sides need the same alignment and antialiasing so they can match pixel for pixel. The build rule and resource registration still need writing, and I still have to check that rcc doesn't compress these entries.

Edge cases: only square requests use the raster path. The resource must exist, be marked NoCompression, and have a size of exactly width times height times 4. If any check fails, for example a stale or compressed entry or an odd size like 20, it falls back to rendering the SVG, building m_renderer lazily as before. Mode handling, the badge and caching stay after the image is produced, so disabled icons still work. The QImage built over raster.data() only borrows the bytes, but the convert copies them, so nothing outlives the resource.

The test should list every SVG under :/icons, and there should be at least one we know, k7t-com1.svg. For each side 16, 24, 32 and 48 it should assert that the resource exists uncompressed, and that SvgIcon's pixmap equals RenderSvgImage's output exactly. It should also show that a 20-pixel request matches a direct SVG render, so the fallback is exercised.